If a user picks, as input shots, frames that an earlier alignment run wrote into the same output folder, a new run writes over those files. One of them may be overwritten before another worker has read it. The output is then built from half-replaced inputs with no warning. Such a run should be refused before anything is written, and the caller should be told which frame path collides. Separately, a JPEG input that is cut short should count as unreadable here, as it already does in detection, instead of being read as a grey-padded image.

Today write_aligned_images works out the common frame size and then sends workers off to write frame_path(folder, index) for each input in order. No step compares those output paths with the input paths. If a user feeds back frames like output_img_3.jpg from an earlier run into the same folder, a worker writing frame 3 can replace that file while another worker still has to read it as input. The result is silently corrupted. Running the inputs in a safe order does not solve this, because the workers run in parallel.

I will check before any worker starts. I build a QSet of the inputs' canonical file paths. Then, for each index up to count, I canonicalize the frame path this run would write and look it up in the set. Canonical paths cover symlinks and different spellings of the same file. canonicalFilePath returns empty for a file that does not exist, so I skip empty results, since a frame that does not exist yet cannot clash. On the first hit I return early with a new AlignedImages field, input_among_frames, set to that frame path and nothing written. The caller will need to report it, and that still needs a look. The check runs after the empty-size early return, so that earlier return path stays as it is.

While here, write_frame should reject truncated JPEGs the way detection does. It will call a new read_stored_image overload that reads the whole file into a per-worker QByteArray kept in WorkerBuffers, so each shot does not allocate again. That overload treats a cut-short JPEG as unreadable. Tests should cover an input that is an existing output frame, which must leave the folder untouched and name the frame. They should also cover a symlinked alias of a frame, and a truncated JPEG, which must give Outcome::Unreadable.